Several source files, including the database wrapper and some tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd points although they would fit, and one test has its includes out of alphabetical order. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The database wrapper does what it should: it registers a Swedish collation through ICU, a CLNG function that turns text into a number or reports an error in Swedish, a case-insensitive LIKE that refuses patterns longer than SQLite's LIKE pattern limit, and helpers that list tables and columns. The problem is only layout. Some calls, such as the ucol_strcollUTF8 call in compareSwedish and the sqlite3_prepare_v2 call in the Statement constructor, are broken across lines in a way the formatter would not choose. Others, like the assignment to column.isInteger in Database::columns and the QStringLiteral error message in clng, run past the column limit, which is probably 100.

I think the cause is that these parts were written by hand, or before the formatter config applied to them, and no one has run the formatter over them since. Each time someone formats a file they are working in, these lines get rewrapped too, and those unrelated hunks end up next to the real work.

I could fix only the lines that are too long, but then the hand-wrapped lines that the formatter would join would still differ from its output, and the noise would come back. So I will run the project's formatter over the affected files and accept whatever it produces. That means longer single lines where a call fits, and a break after the assignment or the opening parenthesis where it does not. The same pass covers the exporter source and the session and grid-editing tests, which have the same problem. In the grid test, the include sorting also moves QStatusBar after QSettings. I will not hand-tune anything the formatter decides, because the aim is a state that formatting again leaves unchanged.

The edge cases to watch are string literals and token boundaries. Adjacent SQL literals, such as the sqlite_master query in Database::tables and the COUNT query in the export, must stay as separate literals with exactly the same text, escapes included. The formatter only moves line breaks, so the SQL, the Swedish messages and the ESCAPE '\\' clause should come out byte for byte the same. I also need to check that the loop over argument counts that registers "like" keeps both registrations, and that the chained QString::fromUtf8(...).trimmed() and the .arg(text).toUtf8() chain are only re-indented, not reordered.

Nothing else needs to change: no headers, signatures or build settings. If the other formatted files turn up more of the same, they belong in this pass too, but they get only the formatter's output.

For testing, the existing suite should pass unchanged, since no behaviour moves. The CLNG error path, case-insensitive LIKE, the too-long-pattern rejection, Swedish ordering and the table listing that skips MSys tables are already exercised there, probably. Beyond that, what should hold is that running the formatter again over these files leaves them as they are. A dry-run format check is the right way to pin that down, so the files cannot quietly drift again.